The line-level pieces (the cancel token, the protocol, links, read timeouts, crc8) are being moved into their own `line` namespace. Code that uses them, the CLI frontend and its signal handling among it, must keep compiling and behaving the same, now naming them by their qualified names.

CliFrontend::takeSignals turns a taken interrupt into a stop request through cancel_->request(). It stays quiet unless the effect is AfterPhase or CannotStop. Otherwise it erases the progress line and prints the matching notice. It names CancelToken and CancelToken::Effect unqualified. Once CancelToken lives inside `line`, those names no longer resolve. The header's setCancelToken and the cancel_ member break the same way. I qualify each use as line::CancelToken. I could put a using-declaration at the top of the file to save typing, but the other files that change with this one (Session, the programming Exchange, the tests) spell out line:: everywhere. Spelling it out keeps them consistent and shows which parts belong to the line layer.

Behaviour must not change. The same two effects pass the check, the progress line is still erased first, and the AfterPhase text stays the same. The longer condition only gets wrapped over two lines. After this, I should build everything and look for any remaining unqualified uses of Protocol, Link or ReadTimeouts. The existing cancel tests, now qualified, should still pass unchanged, which shows the move is purely a renaming.